The test suites check some behaviours more than once, in several places. Each behaviour should be pinned by exactly one test. Then a regression fails in one obvious spot, and the suites stay lean. The trace writer's tests are part of this cleanup.

The trace writer's tests have two number checks today. FieldsInOrderWithExactNumbers compares the whole written text, two lines, against exact text. That covers a large negative integer, 0.1 as 0.10000000000000001, NaN and infinity as null, and a boolean. DoublesReadBackBitForBit writes six doubles, including -0.0, 5e-324 and 1.7976931348623157e308. For each one it finds the text after "\"x\":", parses it with std::strtod, and memcmps it against the original. That is a second test of the same formatting, from the reading side. I drop it and rely on the exact-text test. Only that test uses <cstdlib> and <cstring>, so those includes go too. I still need to confirm nothing else in the file uses them.

The edge cases are what I lose: signed zero, the smallest subnormal and the largest finite value. Before removing the test, I need to check that whichever test owns the double formatting still covers them. If it doesn't, they belong there, not here. The same pruning happens elsewhere. The script test stops asserting the F1 and Escape key names, which a comment defers to the desktop's key map test, and the frame test loses its needle check. Those files need matching cleanup of any constants or comments that only the dropped checks used.